The benchmark that loads the activity tab reports a "stall" figure: the longest wall-clock gap in the GUI thread while the file is read. On a loaded machine that number also counts time the thread spent waiting for a CPU core, so a slow run cannot be told apart from real blocking work on the window's thread. I want the report line to also show the longest single event the GUI thread handled during the load, measured in that thread's own CPU time, so that regressions in per-event work are visible no matter how busy the machine is.

Right now RunCase measures responsiveness with a watchdog timer and sinceStart. It takes the longest gap it saw, subtracts 2 ms, clamps at zero, and prints that as "stall". It also records whole-process CPU through CpuMs and peak RSS. All of this is wall-clock or process-wide. If the scheduler preempts the GUI thread, the stall grows even though no handler did more work, and on a shared or busy box that makes the figure noisy.

What I need is per-event CPU cost on the GUI thread. The cleanest single point where every event passes is QApplication::notify. So I'll subclass QApplication, override notify, and time each dispatch with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread's CPU. That excludes both waiting for a core and other threads such as any reader. Event filters or a timer inside the watchdog can't see all dispatches, and a second wall-clock measure would have the same flaw as the one I already have. notify re-enters when a handler sends events synchronously or spins a nested loop. Timing the inner calls too would count the same CPU twice and make it look like separate peaks. So I'll keep a depth counter and only time the outermost call, adding a comment that notes it.

The subclass keeps a public `longest` that it updates with std::max. main has to construct the subclass in place of plain QApplication so that the override is live. RunCase gets to it by casting QCoreApplication::instance(). It must reset `longest` to zero right before the tab is created, after the earlier processEvents call, so that the startup work and the page switch don't pollute the figure. The printf grows a "longest event … ms cpu" field placed after stall, and the argument order has to match the format exactly. I also need to include <ctime> for clock_gettime.

An edge case: if notify throws, depth_ wouldn't be decremented. Qt doesn't support exceptions escaping event handlers, so I'll accept that. For checking, on an idle machine the new figure should be at most roughly the stall figure. Under artificial load, stall should rise while the per-event CPU stays about the same. That's the property worth pinning down. I'd also confirm that the printed line still parses for any script that reads these columns, which probably needs a look.